Writing to standard output or error blocks the app when nobody reads the terminal: after Ctrl+S, or with a pipe that is never drained. That stalls the GUI thread and the log writer. Console output should never hold up the window. Lines that cannot be printed should be counted and reported instead.

Until now, LoggingService printed each line with fwrite and fflush on stdout from whatever thread logged. The GUI startup path printed messages with fprintf to stderr, and the writer process did a blocking fwrite when the application was gone. Any of these stalled as soon as the terminal stopped reading. The log's own lines now go through ConsoleEcho, which hands them to a thread of its own and counts what it drops. Qt's message handler is a gap, though. qWarning and friends, including the warning when a disk access is found on the GUI thread, still write straight to stderr from the calling thread. So a paused terminal could still freeze the window through a Qt warning.

In the AppState constructor I install ConsoleEcho's message handler so Qt messages take the same non-blocking path to standard error. Putting it there rather than in main is probably fine, because the GUI-thread disk checks matter once the window exists. Still, I need to check whether warnings raised before AppState is built still go out the old blocking way. A test should send a qWarning while stderr is a pipe nobody reads and confirm the call returns promptly.